The Cursor workspace reader reports a composer's mode as its model. A composer that ran in "agent" or "edit" mode shows that word in the model field, and one with no mode shows "cursor". None of these is a model, so users see misleading model names on their Cursor sessions. When no conversation is recorded for a composer, no model is known, and the session should report none. The reader should also start drawing on Cursor's global state database for composer conversations.

Today the composer reader fills a session's model from the composer entry in the workspace's state database. In the test that pins this, composers come back with "agent", "edit" or the fallback "cursor". Those are the mode the composer ran in, not the model that answered. The actual model lives in the conversation data Cursor keeps in its global state database, in the cursorDiskKV table. There a model config's modelName names it, and "default" means Auto, which names no model.

Instead of keeping the mode or the "cursor" placeholder, I'm having the reader take the model only from a recorded conversation. It opens the global state database lazily, and only when a composer needs it. If no conversation exists, or the store can't be read, the model stays empty. I'd rather show nothing than a guess. For this reason, a blank modelName or "default" also count as unknown.

For the existing test, the Case struct drops its model member, and every composer now asserts that the model is nullopt. Title, created and updated times, and the single summary message keep their current fallbacks: a blank name still doesn't fall back to the subtitle, and missing times still use the database file's modification time. A comment in the test should say why mode isn't model. New fixtures need a helper that builds a global state database with an ItemTable and a cursorDiskKV table whose values are blobs. Later tests can then cover composers that do have conversations, where the recorded model and the message bubbles should appear.